When a folder of the outbox or of a file-transfer account is temporarily away, for example renamed aside or on a disk not yet mounted, the record of sent mail forgets the files that were in it. The record should instead keep remembering them. Otherwise, once the folder returns, mail the server already took, which could not be removed, goes out again.

In ListOutbox, once the outbox is listed whole, every record entry whose path reports not_found from symlink_status is forgotten. A file inside a folder that is itself missing also reports not_found, so it gets forgotten even though the folder may come back. Take a mail the server accepted but the program could not remove because the folder belongs to another user. If its folder is renamed aside for one transfer, it loses its record entry and goes again when the folder is back. I will forget an entry only when the file is missing and its parent folder does not report not_found. I use fs::status on the parent so that a link to a folder is followed. A parent that exists but is a plain file still lets the entry be forgotten. A parent that cannot be looked at, such as one behind a link loop, errors with a type other than not_found, so its entry is already kept by the symlink_status check.

The listing test has to move the folder-gone entry from the forgotten set into the kept set. Its last step must then recreate that folder, and make the loop a real directory, so the record still empties. I will add a transfer test with a subfolder owned by another user. It renames the subfolder aside for one run, then back, and checks each mail is stored exactly once.